The renderer sources no longer build when several of them are compiled together as one translation unit, which is probably how a unity or jumbo build combines them. Some files define file-local helpers under the same short names, such as a LOD lookup, a per-level iteration template, a handle-to-slot helper and a default-value helper. Once the files are merged these become redefinitions. I want the LOD helpers in this file, and the matching helpers in the files it is combined with, to coexist in a single translation unit. The rendering behaviour must not change in any way.

This file keeps two private helpers. The first, `lod_at`, returns the `RendererModelLod` at a given level of a `RendererModelInstance` through `DYN_ARRAY_AT`. The second is a template, `for_level`, that walks every mesh of that level and calls a callback with the mesh index and each submesh instance handle. Everything else here goes through them: `choose_level`, the visibility and cascade-mask row setters, the transform and bounds sync functions, the shadow LOD reset and update code, and `for_shadow_only_levels`. Both helpers are `static`, so in an ordinary per-file build they cannot collide with anything.

The model-instance file defines a `static` helper with exactly the same name and body as `lod_at`. It also has its own `for_level` template, and that one's callback takes only the handle. When both files end up in one translation unit, `static` no longer separates them. The two identical `lod_at` definitions are a redefinition error. The two `for_level` templates also have the same template parameter and the same function parameter list, `(RendererModelInstance*, u32, Fn)`, so they conflict as well and do not overload. Nearby code shows the same kind of clash: a `handle_slot` helper, an `or_default` helper in the limits code, and a `TRANSFORM_RECORD_WORDS` enumerator next to a separate `TRANSFORM_WORDS`.

I could pull a single `lod_at` into a shared header. That works for the lookup, because the bodies are identical. It does not work for the iteration template, because the two callbacks have different arities, so I would still need either two names or a reworked callback shape. An anonymous namespace does not help at all when everything is already in one translation unit. The smallest change that leaves behaviour alone is to give each file's helpers a prefix tied to the file's area. Here that means `renderer_lod_at` and `renderer_lod_for_level`. The model-instance file gets `model_instances_lod_at`, `model_instances_for_level`, `model_instances_handle_slot` and `MODEL_INSTANCES_TRANSFORM_RECORD_WORDS`, and the limits code gets `renderer_or_default`. A pure rename also keeps review trivial.

Every call site has to be updated, and it is easy to miss one. In this file those are the loop condition and the hysteresis check in `choose_level` (the `1.05f * switch_coverage` comparison stays exactly as it is), the three setters that call the iteration template, the bounds sync, both shadow LOD loops, and `for_shadow_only_levels`. I am leaving `choose_level` and `for_shadow_only_levels` under their current names. Whether they clash with anything in the combined unit still needs a check. The same goes for the other file's `mesh_at`, `submesh_at`, `for_all_levels`, `set_visible_bit` and `pool`, which I have not yet confirmed are unique across the merged sources.

None of the semantics move. The bounds checks (`level >= m->lods.count` returns early), the cascade mask value 15, the 128 bit that marks shadow-only levels, and the visibility flag handling all stay as they are. The only thing that changes is the identifiers the compiler sees. The renaming is mechanical, but I should still grep for leftover bare `lod_at(` and `for_level(` in this file so that an unprefixed call does not silently bind to another file's helper once they share a unit. Otherwise this file's two-argument callback could end up paired with the wrong template.

There is no new runtime behaviour to test directly. The real check is that both the normal per-file build and the combined build compile without redefinition errors. Beyond that, any existing tests of LOD selection and shadow cascade masks should pass unchanged. Useful cases are the hysteresis that keeps the current level below 1.05 times its switch coverage, shadow-only levels carrying the 128 bit, and the reset that sets every level back to mask 15.